When the player starts while another player already holds the same library but does not answer, the second start shows an "already running but not responding" message. That message does not follow the language the user picked, so a Polish user can get it in the wrong language. Instead, it should appear in the stored language, and this failed start must leave the library untouched: it should not add tables or rows to a database another process owns. Separately, the hand-over test plays a very short file and can fail on slow builds.

The path I care about is a second start through MainBody when the library's lock file, the database path plus ".lock", is held by someone who never answers. MainBody gets the session, the folder, the application name "player" as the prompt title, and the files to open. It gives up on the hand-over and shows one prompt through the prompt log. The language the user chose lives in the SETTINGS table of that same library. On this early exit it is probably never read, so the text comes out in the default language.

The cause is the order of work. The language choice is most likely applied only after the library is opened normally. That step can create the schema, and a second start that fails to reach the owner never gets that far. I don't want to open the library the usual way here. That would build tables inside a database another live process owns, and that is the wrong side effect when we are about to tell the user we could not reach that process. So on this path the stored choice needs to be read without creating anything, and then set with SetLanguageChoice before the prompt text is built. That way the message is translated. Where exactly MainBody reads settings today still needs a look before I move that read earlier.

Edge cases: the library may not exist yet, or may have no SETTINGS table, or may have no language row. In each case the read has to fail quietly and fall back to the current default. It must not create the file or the table. The read also must not disturb the lock, because the lock belongs to the owner.

The test builds a database that has only a SETTINGS table and stores LanguageChoice::Polish with StoreLanguageChoice. It then takes the lock with a QLockFile and tryLock(0) to act as a silent owner, and runs MainBody with tone.wav. It checks three things. CurrentLanguageChoice is Polish. Exactly one prompt is shown, with the title "player" and the exact text "Odtwarzacz jest już uruchomiony z tą biblioteką, ale nie odpowiada.\n". The table list is still just SETTINGS. The language is global state, so the test resets it to LanguageChoice::None straight after reading it, before any assertion can stop the test, so later tests start clean. The Polish string itself has to exist in the translations, and that probably needs checking too.

In the existing hand-over test, the first file handed to the running player is tone.wav, and the test then waits until the player has started and is still playing it. That file is short enough that on a slow build it can finish before the check runs. I'm switching to long.ogg from the fixtures, which is four seconds long, in the argument list and in the expected file list. I'm also leaving a comment saying why the longer file is used. If that fixture is not already present, it has to be added next to tone.ogg.

The test file needs QLockFile to fake the owner and the language header for StoreLanguageChoice, SetLanguageChoice and CurrentLanguageChoice.